Three places pack the leading bytes of a sort key into big-endian 64-bit words, each with its own hand-written loop: the tax-file key words, the work-area order builder, and the VAT register order. The copies differ in small ways and can drift apart. One shared helper should do this, with the same byte ordering and zero padding everywhere.

Today keyWords in this file copies up to sixteen bytes of the key into a zeroed buffer with memcpy and shifts them into a high and a low word. WorkArea::buildOrder has a headOf lambda that does the same per word, padding with zero past the key's end. The VAT register order fills kWords words from a memcpy'd buffer. All three mean one thing: the eight bytes starting at an offset, read as unsigned and most-significant first, with missing bytes taken as zero, so that the words compare the way the bytes do and a shorter key sorts first. I am moving that into a keyWord(key, offset) in platform/core/key_words.h and calling it from all three places. Then this file no longer needs <cstring>, and neither does the register order. I keep keyWords here as a thin wrapper so its callers stay the same.

Edge cases for tests: empty keys, keys shorter than eight bytes, keys between eight and sixteen bytes, an offset past the end, and bytes at or above 0x80, which must count as unsigned. The result must match the old loops exactly, or sort orders would change.